The invoicing module can only stamp and record ordinary 4.0 income invoices. There is no way to issue a 4.0 credit note ("E") that credits an earlier invoice and undoes one of its sales. There is also no way to issue a replacing invoice that takes over the sales of the invoice it replaces. Both are needed so cancellations with a substitute, and refunds, can be documented as SAT requires.

Right now a Pedido carries version, seal, total and receptor data, but no document type or relations. Its JSON round-trip and the Registro built from it know nothing about document type or relations. The header comment on registrar describes one path: record the document, mark each sale with the invoice number, rate and type, raise the credit, and close the request. A credit note holds no sales, and replaying that path for it would be wrong. A replacing invoice would fail earlier, because abrirTimbrado throws NotaYaFacturada for any sale that already has a Factura.

So I'm giving Pedido a tipo that defaults to "I", plus relacionado (the credited invoice's UUID), venta and sustituye, with esNotaDeCredito() to test for a 4.0 "E". The same fields, except tipo, go on Registro. In registrar, a credit note skips the sales and is written as the stamped document with UUIDRelacionado and Venta. A replacing invoice only moves each sale's Factura and leaves its credit records alone. I prefer this to a separate table, because one place keeps every stamped document. The JSON must read tipo with the "I" default so older pedidos still load, and the schema step has to add the new columns on upgrade. Tests should pin that a credit note marks no sale, that a replacement accepts sales held by the replaced folio but rejects sales held by others, and that the JSON fields round-trip.